The fault-injection support can fail an allocation once (transient) or fail it and every one after it for good (persistent). Nothing models a shortage that eases: allocations failing on every thread for a while and then succeeding again. Without that, we cannot check how the code recovers once memory comes back. I want to arm such a timed failure from the k-th call. I also want the allocation fault test to confirm that it fails across threads while it lasts and that allocations succeed once it has passed.

Today `Fails` counts each call and fails the k-th. A later call fails only when `g_persistent` is set. So a failure is either one call or permanent, and that is what `Arm` offers. I'll add a third mode, `ArmWindow`, which records a span. When the k-th call is met it stamps an end time on the steady clock, and every later call fails until that time. The clock has to be read without allocating, because the allocator replacements count through this path. Until the k-th call is met, the end stays at the largest long long, so nothing expires early. The arming code is getting shared, so `Arm` and `ArmWindow` should both go through one `Start` helper. `Start` drops the armed flag while it resets the counts and state. The span is clamped to at least one nanosecond so that a window never looks like the other modes. `WindowOpen` lets a test ask whether the window was met and is still running.

The test in this file runs two cases, both with k = 2. In each case a fresh thread makes two allocations: the first must succeed and the second must fail, and the fault must report as met. With an hour's span the window stays open and a further allocation on another thread still fails. With a one-millisecond span I poll `WindowOpen` until it closes, with a ten-second guard rather than a fixed sleep. A later allocation must then succeed. After `Disarm`, `WindowOpen` must be false. I trace on the span's count, but that is 1 in both cases, so a failure does not name its case.